The settings code lives under the startup area even though the update reminder, the startup tests and other shell code all read and write through it. Its names, SettingsStore in the startup namespace and the separate settingscodec helpers, tie it to startup and scatter one concern over two naming schemes. I want the settings store and its codec grouped as their own settings module under one namespace. Their behaviour, the stored keys and the file format must stay exactly as they are.

The update reminder includes startup/SettingsCodec.h and startup/SettingsStore.h. It takes a SettingsStore by reference and calls settingscodec::encode for both the "Duration" key and the ISO date value, and settingscodec::decode for the stored value. I am moving these into a settings module. The store becomes settings::Store, and encode and decode sit in the same settings namespace. For this file that means swapping the two includes and renaming the types and calls in recordToday, check and both checkUpdateReminder overloads. The logic stays put: the yyyy-MM-dd format, the fallback to today when the stored value is missing or damaged, and the sync when writeNow is set. A bare rename would be simpler, but keeping the store under startup leaves the codec and store split across namespaces that don't describe what they are.

Other things change with it. The Unix store file moves and drops its Q_OS_WIN branch, so the Windows QSettings path probably lives in its own file now. That needs a look to confirm it exists and still builds. Its state goes behind a Data struct, and MaxFileSize references become Store::MaxFileSize. The reminder and startup tests switch to settings::Store and settings::encode/decode. The existing tests already pin the behaviour that matters: encode/decode round-trips, case-insensitive decode, rejection of junk, and a first launch recording today. So they should pass unchanged apart from the names. The header declaring checkUpdateReminder also needs its parameter type updated.